Several engine and transfer tests need a copy that keeps running while the test does something else: answering a listing, stopping on TERM, cancelling. Their sources are plain sparse files. A copy that keeps the holes can finish almost at once, so these tests stop testing what they claim. The engine also refuses a copy that would leave its free-space reserve short, so on a small disk they fail instead of skipping. The sources should be files that every copy has to write out in full, yet take little room, and the tests should skip with a reason when such a file cannot be made.

In this fixture, bigCopyRequest creates an empty big.bin and resizes it to 1 GiB. ListingIsAnsweredWhileALongCopyRuns and TermStopsEveryRunningCopyAtOnce build their 20 GiB sources with makeSparseFile and skip when it returns a reason. makeSparseFile only checks that the file system keeps holes. It says nothing about whether a copy of the file lasts, because a copy that keeps holes writes almost nothing. Nor does it check that the engine's reserve of free space allows the copy at all.

The shared helper makeLastingFile in host_helpers solves both problems. It calls makeSparseFile, refuses when the available space is below the size plus 1 GiB, and then writes a 4096-byte block at the start of each mebibyte. The holes between the blocks are too short for a copy to keep, so the copy writes every byte, yet the source still takes little room. The two tests switch to it and keep their GTEST_SKIP on a non-empty reason. bigCopyRequest has no way to skip. When the helper gives a reason it has already removed the file, unless the blocks could not be written, so I create it again and resize it to 1 GiB as before. On a file system without holes, that resize writes every byte itself. Whether that fallback is also right when the reason is a lack of room still needs a look.

makeSparseFile has moved out of the fixture header into testsupport and is brought back in with using declarations, so other callers keep compiling. The transfers tests move to the same helper and assert on its reason. A test should pin that each long copy is still running when the listing is answered or the TERM lands, rather than already finished.